The signal-type (10015) and signal-list (10016) body decoders report only the decoded entity. They do not say how many body bytes were actually read. Callers cannot tell whether a body had trailing bytes the decoder ignored. These decoders should report the consumed length, as the other response decoders now do.

DecodeSignalTypeBody and DecodeSignalBody each build a CMemArchive over the body inside a try block. They read a count and then that many entries, and return Result::Of(std::move(e)). The archive's Position() is dropped, so nothing downstream knows where parsing stopped. Other decoders in this round, such as the 12990 large-deal decoder, the generic Decode template and the 12915/12917 deal decoders, now pass in.Position() as a second argument to Of.

To match them, I pass in.Position() at the successful return in both functions. The archive is still in scope there because the return sits inside the try, so I don't need to hoist the CMemArchive out of the try the way the template and deal decoders had to. Rejected results don't change; a short body still goes through DescribeShortBody. Tests should pin down two things. An exact-length body should report its full size as consumed. A body with extra trailing bytes should still decode and report a consumed count smaller than the body size.